The script interpreter is hard to test and fuzz. A script that loops forever hangs the harness, and there is no way to say "stop after this many instructions" with a clear run error. The knowledge of which byte is which instruction also lives in more than one place: the interpreter's handler table, special cases inside its step function, and the assembler's own mnemonic table. These can drift apart without anyone noticing. I want a bounded-run option for tests and fuzzing, a single source of truth for the instruction set, and a dispatch loop that does less work per instruction.

Right now `VMachine::Run` calls `Step` once per instruction other than a jump and goes back through the scheduler check every time. `Step` fetches a byte and special-cases two instructions. For 'K' it converts the top value with the context "error in type casting". For 'g' it adds the signed 16-bit distance to the ip as it stood before the operand, then loops so the jump stays on the same frame. Everything else goes through `VInstructionTable`, a mutable global array that a static `TableBuilder` fills at startup. It defaults every entry to `IllegalInstruction`, which reports "Illegal Instruction" on the current thread, or on the frame's own thread when none is current. The assembler keeps its own `Mnemonics()` map with opcode bytes and operand kinds. Nothing ties the two together.

I want one opcode list (vopcodes.h) that both sides read through an X-macro, `VOPCODE_TABLE`. The interpreter builds its 256-entry table from it in a constexpr function: everything defaults to `IllegalInstruction`, then each row sets its handler. The result is a compile-time constant. That removes the static-initialization dependency and the writable global. I can also `static_assert` a couple of entries: 'R' must be illegal and 'c' must be `ICall`. The handlers can no longer sit in an anonymous namespace, because the list names them, so they are probably declared in vhandlers.h. The jump and the cast become ordinary handlers, `IJump` and `ICast`. Their messages come from the list too: `VOpcodeText('K')` for the cast, `VOpcodeText('r')` for the return conversion that used "Casting return value", and `kVIllegalInstructionText`. The list still needs a look to confirm it carries the old texts, so run-error reports stay the same.

For speed, I considered keeping `Step` and only swapping the table. The real cost, though, is returning to the scheduler after every instruction. So `Run` will hold a frame pointer and keep dispatching until `current` is no longer the thread or `thread->top` is no longer that frame. Calls, returns, and anything that switches threads end the inner loop, and the outer loop picks up the new state. This generalizes the old "jump stays on the frame" behaviour to every instruction. The loop only compares pointers and never dereferences a frame that is gone. I keep 'g' and 'K' as inline branches ahead of the table lookup, as a fast path for the commonest control flow.

For the budget, the machine gets a public `instructionBudget` (0 means off) and a private `budgetLeft_`. `CallByName` sets `budgetLeft_` to the budget plus one, or to 0 when there is no budget. The loop decrements it before each fetch, but only when it is non-zero, and raises "Instruction budget exhausted" on the frame's thread when it reaches zero. With a budget of N, exactly N instructions run, and the attempt at the next one fails. That matches "more than this many instructions". With the budget off, the counter is never touched.

Other pieces have to move too. The header drops `Step` and the extern table. `host` and `scene` get real types. The U8, U16 and U32 fetch functions become inline so the hot loop does not pay for a call, and out-of-range reads go to a `[[noreturn]] OutsideTheCode`. The assembler replaces its map with a lookup by mnemonic, deriving the `x` offset forms and the `storeelem` forms from the store row.

Tests should check several things. A budget of N allows exactly N instructions and fails on the next with the exact message. A budget of 0 never fires. An undefined byte such as 'R' reports the illegal-instruction text. Jumps use the ip before the distance field. Cast and return-conversion errors keep their wording. Calls, returns, and spawns still hand control back correctly. Every assembler mnemonic assembles to the byte the interpreter dispatches.